When a client resends a chat, file, edit or delete request, for example after a lost acknowledgement or a reconnect, the server treats the resend as a new request. This can store duplicate messages or apply an edit or delete twice. Clients need to tag each request with their own id (32 hex characters) so that a resend from the same sender is carried out only once. The sender alone should get back the result of the first request as it stands now. Requests without a valid id should behave as they do today, and kept ids should eventually expire.

Today the room logic handles every Chat, FileMeta, ChatEdit and ChatDelete on its own. It stores or changes the message, takes the next message id and broadcasts the frame to the room. Nothing links a request to an earlier one. A client that retries after a dropped connection therefore gets a second copy of its message, and a retried edit or delete runs again. The fix is to let the client name each request with an optional trailing field holding 32 hex characters, and to remember per sender what that name did.

The id has to live in storage, not in memory inside the room logic. The tests run against every backend, and a retry can come after a restart or on another connection, so the memory has to last as long as the messages do. For each (sender, client id) pair I record which message it created or touched. On a repeat I rebuild the answer from that message as stored now, not from a cached frame. The tests need exactly this. After an edit, the repeated chat shows "고침". After a delete, the chat echo has empty text and is followed by a ChatDelete frame. A repeated edit after a later edit shows "또 고침" but keeps its own id, kC1. A repeated edit after a delete comes back with empty text plus the delete.

A repeat is matched on sender and id alone. Whatever the repeat says now is ignored, even a different room, a different text or a different message type, such as a file id reused on a Chat. That repeat gets the file's echo back. The repeat produces no deliveries, only a reply to the sender. It also skips the membership check that a fresh request would hit, because a sender who has since left the memo room still gets its answer. It must not advance the per-room message id either; the test checks that the next chat gets exactly nextMessageId minus one, with no gap. Hex case should not stop the match. Uppercase ids must dedupe like lowercase ones, so I will probably normalise them before storing.

Ids are scoped per sender, so "222" may reuse the id that "111" used. A malformed id is treated as no id rather than as an error. That covers 31 characters, 33 characters, non-hex characters and the empty string. This keeps clients that send no ids, and slightly broken ones, working, with nothing deduplicated. The echo for such a request carries no id, so the chat broadcast stays at seven fields. With a valid id it gains an eighth. The first echo must always carry the id so the client can match its pending request.

The kept ids cannot grow without bound. Storage gets a way to forget ids recorded before a given time in milliseconds, oldest first and at most a given count per call, returning how many it dropped. This keeps each sweep short, and something should probably call it on a timer; that still needs wiring. Storage also gets a lookup for a sender's id, which the tests use to check that a forgotten id is gone. Once forgotten, the id names a new request again.

The tests pin all of this down in one table of cases. The table covers chat, file, edit and delete, the changed-content repeats, and the sender leaving the room. For each case the test checks that the message count, the text and the deleted flags in the history are unchanged after the repeat. Separate tests cover per-sender scope, malformed ids and the bounded, oldest-first forgetting.